Stale temporary files are not cleaned up reliably when the folder lives on NFS. The cleanup probes whether a temp file is still held by taking a lock, and on NFS that probe fails on a read-only open. Dead temp files should be recognised and removed there as they are on local disks.

removeIfDead opens the temp name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then stats the descriptor, and the comment says the name is unlinked only while it still names that file. The check that the file is dead probably rests on flock further down. On NFS, flock is emulated with byte-range locks, and an exclusive lock needs a descriptor open for writing. From a read-only open the lock attempt fails, so a dead file can look held and is never removed.

I will try O_RDWR first and fall back to O_RDONLY when that open fails, for instance when the file is not writable to us. The shared flags go into one constant. On local filesystems O_RDWR changes nothing about the lock outcome. The fallback keeps today's behaviour where writing is refused. The flock call itself probably needs no change, but I still need to check it. A test should pin down that a read-only temp file is still handled through the fallback and that a live holder's file is kept.